The QSO date/time key is worked out in three separate places: inserting a single QSO, importing ADIF records, and sorting the log. Each has its own arithmetic and its own way of marking a line with no readable date. The sort treats a two-digit year of 50 as 1950, while insertion treats it as 2050. I want one shared definition of the key so these paths cannot drift apart. The 50/51 century split must stay as deliberate, visible behaviour, and results must stay the same.

Today `insertTimestamp` reads dd/mm/yy and HH:MM from a log line after `readableDateTime` checks ten fixed digit columns. It puts years from 51 up in the 1900s and returns an optional. `sortDateKey` repeats the same checks and arithmetic but starts the 1900s at 50, and it marks undated lines with 999999999999. The ADIF importer's `insertionKey` builds a third copy of the formula from QSO_DATE and TIME_ON. The numbers happen to line up today, but nothing enforces that. Callers also have to unwrap optionals: `insertQsoByDate` needs the clumsy `!ts || (own && *ts >= *own)` test.

I'll add one `dateKey(year, month, day, hour, minute)` and a log-line `dateKey` that takes a century rule, with Insert starting the 1900s at 51 and the sort rule at 50. That keeps the existing split visible at each call site. I could have picked one pivot for both, but that would quietly change behaviour for year 50. The log-line version takes its positions from `layoutOf` for the date and time fields, and `twoDigits` returns -1 for non-digits. Undated lines give `kUndated`, which probably sorts above every real key. With that, a plain `>=` keeps "undated counts as later, and an undated new line goes before the first undated one". The ADIF year carries its century, so it needs no rule. The placeholder test for FirstQsoTooLate compares against the placeholder's key directly.

What still needs doing: the sort code must call the new function with the sort rule. I also need to confirm that `kUndated` is larger than any real key, and that the short-line bound still equals the old 38 columns. Tests should cover: the same instant from an ADIF record and from a log line gives the same key; yy=50 differs between the two rules; short or non-digit lines come out undated and sort last; undated new lines land before the first undated line; and a key past the placeholder still fails the import.